The "Loaded plugins" dialog lists only the plug-ins that loaded. When a library in a plug-in directory is skipped, for example because it is not a shared object or is built for the wrong architecture, the user is not told. It should also list each library that was not loaded, with the reason. Separately, a plug-in that adds a command to the Window menu loses it whenever the menu is rebuilt for the open child windows. Plug-in commands in that menu should persist.

Today LoadedPlugins1Click asks FHooks.PluginNames() for the loaded names, prints them with a count, and then adds the configured plugin location from the ini file. Refused libraries never reach the dialog. I want a second hook, RefusedPlugins, that returns one "file: reason" string per library. When that list is non-empty, the dialog shows a "Not loaded:" block after the count. Both hooks will take the main form as an argument. That way whatever wires them up can find the plug-in host belonging to this form, and I don't need a free function that reaches into global state. Other code that sets PluginNames probably needs updating to the new signature, and that still needs a look.

UpdateWindowMenu calls FWindowMenu->clear() and re-adds the arrangement actions and the list of subwindows. Anything a plug-in put in that menu is wiped each time. I could have the plug-in host re-add its commands after every rebuild. It is simpler for the menu to keep them itself. Before clearing, I collect the actions whose "velPluginCommand" property is true, and I append them again at the end. There are two exits: the early return when no subwindows exist, and the normal end. Both must append the commands, or they vanish whenever every window is closed. clear() on QMenu deletes only the actions it owns, so the plug-in actions should survive as objects. I'll confirm they aren't parented to the menu.

A test should check two things. The dialog text includes a refused library with its reason. Plug-in commands stay in the Window menu after opening and closing subwindows.